The benchmark program measures digests and ciphers, but nothing for the MAC and KDF interfaces the library now offers. So there is no way to compare their speed with the peer libraries the benchmark is set against. I want rows for HMAC-SHA256, Poly1305 and SipHash-2-4 over the usual message sizes. I also want per-operation rows for PBKDF2-SHA256 at 10000 iterations, scrypt with N=16384, r=8, p=1, and HKDF-SHA256. Each should be run the way the peers run theirs, so the numbers are comparable. A missing or failing algorithm should be reported as a failure rather than crash the run.

The benchmark's anonymous namespace has helpers for digests and ciphers, and `main` calls them in turn and ends with `footer()`. The cipher helper fetches its method, runs it through `bulk` from the harness, and reports problems with `fail(op)`. The new MAC and KDF families are reached only by fetching, through `EVP_MAC_fetch` and `EVP_KDF_fetch`, with the caller owning the reference. So the new helpers follow the same shape: fetch, build a context, run, then free everything. `EVP_MAC_free` ignores NULL. I expect the context and KDF frees to do the same, but that needs a look. If they do, the failure paths can free without checking.

For MACs, the cost I want is per-message work, not context allocation. So `mac()` creates one `EVP_MAC_CTX` and calls `EVP_MAC_init` once with the key and any setup parameter. Each message then calls `EVP_MAC_init` again with a null key to restart, followed by update and final into `g_out` with an outsize of 64. The alternatives the code suggests are a fresh context per message, or `EVP_MAC_CTX_dup` from a keyed template. Both would add allocation the peers do not pay. Poly1305 is the exception: its key is one-time, so the `key_per_msg` flag makes it re-key on every message with its 32-byte key, which is how peers measure it.

The setup parameter differs per MAC. HMAC takes the digest name "SHA2-256" as a UTF-8 parameter under `KVD_MAC_PARAM_DIGEST`. SipHash takes `KVD_MAC_PARAM_SIZE` as a size_t of 8, to get the 2-4 form with a 64-bit tag, and it uses a 16-byte key. Poly1305 takes nothing. The params array holds at most one entry and is end-terminated in both slots. That means an algorithm without a setup parameter passes an empty list rather than NULL. This needs `params.h` for the constructors and `core_names.h` for the names. The key buffer is 32 random bytes, and SipHash reads only the first 16.

KDFs are measured per operation with `ops`. `kdf()` sets the parameters once with `EVP_KDF_CTX_set_params` and then derives 32 bytes each time. The three configurations live in `kdfs()`. PBKDF2 uses SHA256, a 16-byte password, a 16-byte salt and 10000 iterations. Scrypt uses N=16384, r=8, p=1 with the same password and salt. HKDF uses SHA256 with 32-byte key material, a 32-byte salt and 16 bytes of info. All inputs are random. I pass the iteration count and the scrypt factors as uint64. I should check that the providers accept that width for `KVD_KDF_PARAM_ITER`; I expect they do.

Edge cases. A fetch or context failure must report `fail(op)` once and return without touching the harness loop. A failure inside the loop reports per call, as the cipher code does. Scrypt at these settings needs a fair amount of memory. The new `EVP_R_MEMORY_LIMIT_EXCEEDED` code suggests there is a limit, so I should confirm the default ceiling admits N=16384 with r=8. Otherwise the scrypt row will show only failures. PBKDF2 has its own error code, probably raised for weak parameters; 10000 iterations with a 16-byte salt should pass, but that is worth confirming.

A check run should show all six new rows, labelled with their op names, and no failures. It should also confirm that re-initialising with a null key gives the same HMAC tag on every restart. If a restart were to lose the key, the row would be measuring the wrong thing.